During a soak, when another program holds the port through a UUCP lock file and then takes its lock again, it rewrites that file in place. For a moment the file is empty or half-written and names no live process. The soak takes that moment as the end of the hold, starts a run while the port is still held, and can then count one hold as two. While the lock is being rewritten, the soak should keep waiting as one continuous hold.

Today `waiting()` waits when `port_is_locked` finds a lock file naming a live process. Once a hold is under way (`held_since_`), it also waits, unless `plan_.force` is set, while `port_holders` lists processes. A program that writes its lock file again truncates it first. During that gap `port_is_locked` sees no live PID, and if the program keeps the device closed, no holder turns up either. The hold looks over, a run goes ahead against a port that is still taken, and the later relock probably starts a second hold. I plan to treat a regular lock file whose mtime is within a few seconds of now as still being written, and to apply that only while a hold is already in progress. I won't fold it into `port_is_locked`, because a fresh but dead lock file should not block a run from starting. I also won't tie it to `force`, because a lock file is a hold in the same way `port_is_locked` already counts one regardless of force. I check every path from `uucp_lock_files` with `lstat` and accept only regular files, so symlinks and other odd entries do not count. I compare with `std::abs` so that a clock step or an mtime in the future falls outside the window once it is three seconds or more off. The new headers `<ctime>` and `<sys/stat.h>` are needed.

The test should write a lock holding this PID, reopen it empty for a moment, and then write the PID again. It must report "another program held the port 1 time".